In the work pages bar, pressing Ctrl+Z while the file list has focus should undo the last action, such as removing workfiles with Delete. Today the undo has to come from the Edit menu command. Users expect the standard shortcut to work while the list is focused.

The test DeleteKeyRemovesFilesUnlessTheyArePlacedOrRun presses Delete on the list, checks that the undo stack's last entry is "Remove workfile(s)", and then calls Run(cmd::kEditUndo) to bring "a.pdf" back. That only proves the command is wired up. It does not prove that a user pressing Ctrl+Z inside the list gets the undo. The list widget probably handles or swallows key events itself, so the Ctrl+Z shortcut likely never reaches the undo action while the list has focus. I need to find where the list's key handling or the shortcut context stops it and route Ctrl+Z to the undo command.

In the test I will drop the direct command call and drive real input. I activate the window, focus the list, and process events. Then I assert that QApplication::focusWidget() is the list, so a focus failure shows up clearly and is not mistaken for a missing shortcut. Then I send Ctrl+Z with QTest::keyClick. The existing expectation that Shown()[0] reads "a.pdf|0 / 2" again pins down that the undo ran.